When a scan runs out of memory, the library reports it in several ways. It may be an Unsupported "batch buffers could not be allocated for N rows", or an Unsupported "out of memory compiling batch plan". That makes it look like a file or feature problem rather than a retryable resource failure. All of these should be reported one consistent way, as an I/O-style "out of memory", which the tools print plainly.

Right now the batch decoder's allocation_error(rows) builds an Unsupported error with fmt::format. compile_batch_plan catches bad_alloc and returns a different Unsupported text, and visit_batches reuses allocation_error with decoder.batch_len. Both classify memory exhaustion as the file being unsupported, which is wrong because the same scan may succeed with more memory. The formatting also allocates at exactly the moment memory is short. I'll add one builder in the error header, out_of_memory_error() noexcept, returning Error::io with a short kOutOfMemoryText. That text is short enough to probably sit in a string's small buffer, so building it does not allocate. I'll then replace every allocation_error call and the compile-plan text with it, drop allocation_error and the fmt include, and update the doc comments on new_column_builders, compile_batch_plan and visit_batches.

On the tools side, RunError converts library errors with to_string(), which would add an "io error: ..." style prefix and allocate. I'll have it detect an IoError whose message equals kOutOfMemoryText and show just "out of memory", matching what the programs print themselves. Tests should pin two things. First, a forced bad_alloc in plan compilation and in decoder building yields an Io error with that exact message. Second, RunError built from it reads "out of memory".